When a saved window frame holds numbers beyond what a plain screen rectangle can carry, restoring it, whether at start or when leaving full screen, can put the window in a wrong or odd place. Any stored frame should still come back usable on screen.

Today both Place and MainWindow::LeaveFullScreen turn the frame into a QRect before UsableFrame sees it. Place builds one from frame.Left, Top, Width and Height, and MainWindow::LeaveFullScreen does the same before calling PlaceOuter. PlaceOuter then reads x(), y(), width() and height() back out of that QRect to build the Bounds for UsableFrame. A stored frame may hold any numbers, and the WindowFrame fields are probably wider than QRect's ints. So large values are narrowed, and may wrap, before UsableFrame gets a chance to clamp them. QRect's own width arithmetic may also misbehave near the int limits.

I will make PlaceOuter take the WindowFrame itself. The values then reach UsableFrame at full width, and only the usable result becomes a QRect for setGeometry. A short comment will record why. Place then simply forwards its frame. The header declaration and the LeaveFullScreen call change to match, and any other callers need a look. A test should feed frames with coordinates and sizes beyond the int range, through both Place and the full-screen path, and check that the window ends up inside the available areas.